The same serial port appears under several names, such as "5", "com5", "\\.\COM5" or a relative device path, so the log, the console and the backups disagree about which port was used. One consistent name per port is wanted everywhere it is recorded, along with a clear highest port number for this system.

Right now this file has PortIdentity, which resolves the device a port leads to through canonicalFilePath, and PortDevice, which maps a number through the pins. Neither gives a stable human-facing name. A user who types "5" in one run and "COM5" in another gets records that don't match. PortIdentity is the wrong fit because it follows symlinks and only canonicalises paths that exist. So I add CanonicalPortName. It uses PortNumberOf: any positive number becomes "COM" plus that number. Anything else is made absolute from the current folder and cleaned, without resolving links. An empty name stays empty. This matches the AbsolutePath treatment that the job log now applies to data files.

I also need LastPortNumber. On Windows it comes from kLastPortNumber, and elsewhere it comes from PortNumbering::kLastNumber. For that I include link/PortNumbering.h. The header states 20 and 255. Tests should check that "5", "com5" and "\\.\COM5" all map to "COM5", that a relative path becomes absolute and clean, and that an empty name returns empty. The callers that log, print or name backups still need a look so they use the new name.